The command-line fuzz target only exercises eight of the commands that touch no files, and it checks little more than that the exit code is 0, 1 or 2 and that --json output is valid UTF-8 JSON. Now that every failure is meant to share one shape, the fuzzer should hold the commands to it. On stderr that shape is "navrelo <command>: …". With --json it is an object carrying both an error and a code. The code must agree with the exit status, and the fuzzer should cover the remaining file-free commands too.

Today LLVMFuzzerTestOneInput picks a command from a short kCommands list: calendar, terms, bazi, chart-text, chars, score, version and help. It splits the remaining bytes at NUL into arguments. After the run it also aborts if a failing --json run left stdout empty. The refusal path is being reworked. Context::fail and Context::notFound now write "prefix: message" on stderr, with "navrelo" or "navrelo <command>" as the prefix. With --json they also print {"ok":false,"error":…,"code":…}, and the code is badInput, notFound or environment. The fuzzer is the cheapest place to check that no command bypasses this and writes its own ad hoc error.

I am widening kCommands to include ziwei, zodiac, card, almanac, festivals, termlist, animals, gender, quality and english. I believe these also touch no files, but I still need to confirm that for each one. For any nonzero exit I require stderr to contain "navrelo". With --json I parse the last line of stdout, because the failure object is printed last, and require both "code" and "error". The exit code must match the code: exit 2 goes with badInput or notFound, and anything else means environment. That equivalence catches a command that reports badInput but returns kFailed, or one that reports notFound with the wrong status. The check on stderr is a substring search rather than a prefix match. A command may print other output before its refusal, and a strict position check would give false alarms.

The header comment should describe the new shape. It should also recommend running with -max_len=65536, because some bugs only show up on a single long argument; a recursive regular expression once overflowed the stack on 100,000 blanks. If the last line is not valid JSON, nlohmann::json::parse throws, and that surfaces as a crash. That is intended, since the earlier UTF-8 JSON check should already guarantee valid output.